The duration command prints each ISO 8601 duration as nanoseconds and seconds. For negative durations, the seconds column should be the floored whole seconds followed by the nonnegative nanoseconds above them, so -1 ns reads as -1.999999999 s.

Today `Duration` takes `read.Value.count()` as an `std::int64_t` and builds the line from `std::to_string(count)` and `SecondsWithFraction(count)`. I want the seconds column to be well defined for negative values: floor to whole seconds, then print the nanoseconds above that floor as nine zero-padded digits. `std::chrono::floor<std::chrono::seconds>` gives exactly that split, and the remainder `read.Value - seconds` is never negative. I also want the whole line formatted in one place instead of pieced together from helpers. I will write it with one `snprintf` into a stack buffer sized from the longest expected line. `<cstdint>` is no longer needed, and the code now needs `<chrono>` and `<cstdio>`. Whether `SecondsWithFraction` still has other callers needs a look.

Tests should cover 0, positive values, -1 ns giving -1.999999999 s, whole negative seconds with a .000000000 fraction, and values near the int64 limits. The most negative value needs special care. Its floored seconds, converted back to nanoseconds for the subtraction, may fall outside the range, so that case needs checking before I rely on it.